The action handler starts a new thread for every action it runs. It never uses more threads than its concurrency limit allows, but a busy handler still creates and destroys threads constantly. Actions should instead run on a fixed set of worker threads, no more than the limit. Those threads should stay alive between batches of work and end when the handler is destroyed. A test should confirm this, so thread churn and leftover threads cannot come back unnoticed.

Today Handler::startLocked hands each admitted action to mTasks.Go. That means one task per action, and the destructor waits on mTasks.Wait and throws away the result. Bodies take no context, so nothing can be cancelled. Every action runs, and each one promotes the next before it ends. I plan to replace the group with a pool, mWorkers, sized by mMaxConcurrentActions after clamping at zero, plus a wait group, mWG. The destructor will wait on mWG first and only then call mWorkers.Close. The ordering matters because a finishing action can still promote the next one, which calls Go again. The pool must therefore stay open until every action has counted as done. With that ordering, Go always accepts the job, and I can drop its result deliberately. I need to check that processAction marks done only after promoting the next action, and that a limit of zero still behaves sensibly with an empty pool.

The test should use a limit of 2 and run two steps of 10 actions, waiting for each step to finish. It records the thread ID of each action using the testing process helpers. Across both steps the set of threads must have between one and cLimit entries. While the handler is alive, each of those threads must still be running, which shows the workers survive the end of an action and stay for the next step. After the handler goes out of scope, none of them may still be running.